The event pool keeps only a limited number of returned messages. Nothing checks what happens when far more messages are released at once than it retains. We want assurance that the overflow is simply freed and that no message is ever handed out to two holders at the same time.

The pool's `Take` hands out shared pointers to `api::TelemetryEvent`. When the last holder drops one, the message goes back to the pool, up to some retention limit. Existing tests check that reused messages start empty. None release a large batch at once, so two paths go unexercised: dropping messages past the cap, and any bookkeeping slip that could put the same pointer in the free list twice. Either would be a serious fault that no current test catches.

I add a test that takes 10000 messages while holding all of them. It collects their raw addresses into a `std::set`, which needs `<set>`, and asserts every address is distinct. It then clears the batch and repeats once. The second round runs after the pool has absorbed its cap and freed the rest, so it checks that refilled entries are not duplicated. The count is probably well above whatever the pool keeps. I don't assert the exact retention size, so the test doesn't pin an implementation constant.